Grouping by key groups handles a part on both sides only when it is a key test. Other parts on both are not supported, and deciding the groups that hold none of the keys can cost far more than the bindings justify. Both need fixing.

Today `group_by_key_groups` assumes every entry of `shape.both_keys` is set. It dereferences `test->inner_key` when building `part_dimensions`, and it looks each part up in an index. A part on both that is not a key test therefore has no defined path. I plan to give such parts `SIZE_MAX` as their dimension. I will fold the outer values they read into the answer key, and fall back to `keyed_parts_by_value` when no compiled condition exists. When every filter keeps only its key's records and some part reads per binding, the cached grouping gains nothing, so that case goes straight to the fallback.

The cached `KeyGroups` also needs to know whether deciding the untouched groups is paying off. I am adding a `bindings` counter and a `decided_records` counter, plus a `kDecidedOnce` factor of 8. The exact comparison probably still needs working out where the groups holding none of the keys are decided. Tests should cover a non-key part on both, the early fallback, and the limit being reached.